The file-local helper functions in the image saver are named in lowerCamelCase, for example isTiffName, fromWrite and sourceUnchanged. Public methods such as WritesAllPages, WriteMultiPageTiff and SaveImageFile, and the ImageIO functions they call, all use UpperCamelCase. The mixed styles make the code harder to scan and review, and new helpers have no clear pattern to follow. The helpers should be renamed to match the UpperCamelCase convention used elsewhere in the project. Behaviour must not change at all: every save path should produce the same results as before.

Today this file keeps three helpers in an anonymous namespace. isTiffName checks an extension against ".tif", ".tiff", ".fax", ".g3f" and ".g3n". fromWrite turns a WriteResult into a SaveImageResult by copying error and mapping encodingFailed to conversionError. sourceUnchanged reports false when edits.loadedFrom is empty and otherwise checks the file behind it. All three are named in lowerCamelCase, but the public ImageSaver methods and the ImageIO calls they wrap use UpperCamelCase. That is the only problem here, and nothing in the saving logic needs to change.

The fix is a plain rename: IsTiffName, FromWrite and SourceUnchanged. Because the helpers sit in an anonymous namespace, no other translation unit can refer to them, so the rename stays inside this file. It touches their definitions and every call site: WritesAllPages uses IsTiffName, the TIFF and GIF writers return through FromWrite, and SaveImageFile uses FromWrite for the metafile branch and the final fallback, IsTiffName to choose between multi-page TIFF and animated GIF, and SourceUnchanged to guard the lossless JPEG rotation. I could instead add a file-scoped exception to whatever naming check the project uses, but that would leave the inconsistency in place. Renaming is cheap and carries no risk.

Edge cases are few, because the meaning does not change. I want the conditions to stay exactly as they are. WritesAllPages should still return false when currentPageOnly is set or pages is empty. The lossless path should still need a JPEG target, orientationOnly, a non-empty turns list, a JPEG source and an unchanged source. The ternary that picks WriteMultiPageTiff or WriteAnimatedGif should keep its branches in the same order. One layout detail: the continuation line of that ternary was aligned under the old name. IsTiffName has the same length as isTiffName, so the alignment still holds. A careless rename could also hit a Qt or ImageIO symbol with a similar spelling, so I should only rename the three local definitions and their uses.

The same convention is probably being applied across related files at once: test helpers such as pageOf, le16 and readBack, the ImageIO internals such as codecFor and readSnapshot, and members like ImageCodec::visit, read and ReadResult::ok. Those member renames reach beyond one file, so every caller and override of them needs a look, or the build breaks. For this file the only outside names it uses are ImageIO::Write, ImageIO::FileTypeOf, ImageIO::TransformJpegLosslessly and ImageExtensionOf, which are already UpperCamelCase and stay as they are. I should still check that no other unit declared these helpers under their old names, which the anonymous namespace should rule out.

No new test is needed for behaviour, since the rename changes no save path, and any existing save tests should pass unchanged. What matters is that the project builds cleanly and those tests stay green. If I want extra assurance, a test could confirm that a ".g3n" or ".fax" target with several pages still writes all pages, and that a rotated, unmodified JPEG still takes the lossless route. That would show the renamed predicates still make the same choices.